The GLM report never says which covariance estimator produced its standard errors and tests. Users can now ask for heteroskedasticity-consistent covariance (HC0–HC3) with --vcov. The text and JSON outputs should record which estimator was used, model-based or robust, so results can be read and reproduced correctly.

FitGlm fills a GlmResult with the spec's factors, the variables, the confidence level and the record counts. Nothing in it carries which covariance the fit used. The sandwich choice lives in MCRegSettings, read through GetSandwichType(). On the CLI side, ParseVcov maps "model" to -1 and hc0..hc3 to 0..3. The formatters want a string in r.fVcov that they can print and put in the JSON. So I add a small VcovName helper that maps the settings' sandwich type back to a name. I put it outside the anonymous namespace because another file probably needs it too; that is worth a check. I set r.fVcov from it next to fConfidence.

I read the type from the settings and not from the CLI string. That way the result reports what the engine was actually configured with. The table covers 0 to 4, and 4 is "cluster", so a cluster type the engine may support maps to a real name. Any other value, including -1, becomes "model". GlmResult needs the new fVcov member. A test should pin down that each of hc0..hc3 round-trips into the JSON "vcov.type" field and into the text line. It should also check that the default run reports "model" and prints "model-based".